When someone moves the data folder of the older program to this one and the doctors' list file (Medecin.ini) is not brought with it, the program starts with an empty doctors' list. It only tells the user to begin by entering the doctors' names, as it does on a new installation. The old store still names its doctors in its visits and allowances, but because they are missing from the list, none of those visits can be seen. At startup, the program should offer to put back the doctors the store names, and write them only if the user agrees.

At startup, `demarrer` reads the doctors' list first, through `colonne_->remplirMedecins()`. When that returns false, it at once shows the "Commencez par inscrire le nom des médecins…" information. This happens before the store is opened and checked for its version. So at that point the program cannot know whether the store already names doctors. A folder brought over from the older program without Medecin.ini looks exactly like a new installation, even though its Visite and Passage rows name doctors the list lacks. Without those doctors in the list, none of their visits shows.

I want to keep only the result of `remplirMedecins` early on. The check itself moves after the store is opened, where a new `inscrireMedecinsDeLaBase` can ask the store. I will add `Store::medecinsNommes()` to gather names from both Visite and Passage, since a doctor may only have allowances. It trims blanks, keeps one name per letter-case fold (older stores hold "dupont " next to "DUPONT"), and sorts them. If the read fails or finds nothing, the user gets the old information message unchanged. If names exist, I ask a question that shows the file path, the count and the names. It also reminds the user to bring over the absence and maximum-visit files. On a no, the old message follows and nothing is written.

I could fill the list silently, but writing a shared file on the user's behalf without asking feels wrong. The user may also prefer to start clean. The write goes through `modifierEnCommun` with `ajouterMedecinFichier` for each name, as other workstations may share the folder. A failure is reported with `critique`, giving the path and the error. Either way, I then refresh `medecinsVus_` so the watcher does not treat my own write as another workstation's change. After that I refill the column.

The test should build a store with visits for MARTIN, DUPONT and "dupont ", plus an allowance for LEROY, and no Medecin.ini. It should run once per answer. The first message must be the exact question, with the names DUPONT, LEROY, MARTIN and a question icon. On no, the second message is the old one, no file exists and LstMed is empty. On yes, it is the only message, and the file reads DUPONT, LEROY, MARTIN with CRLF. The list shows them and DUPONT can be chosen.